Form labels currently report a click for any mouse button: right- or middle-clicking a label fires its click handler just as a left click does. Only a left-button click should count as a click. Mouse down and mouse up should still be reported for every button, so handlers that want other buttons can still see them.

Today the label emits mouse down, mouse up and click for whatever button is pressed and released over it. The test in LabelMouseWithAnyButton expects three clicks from three button presses, including a right-button one whose up event it checks. A release outside the label already sends mouse up but no click, so the inside/outside check is in place. What is missing is a button check before the click signal. I'll make the click fire only when the released button is Qt::LeftButton and the release lands inside the label. Down and up stay unfiltered because callers use them to see other buttons, as the right-button check on up shows.

The test should then expect three downs, three ups and a single click. After the release outside it should still expect one click and four ups. The file's header comment needs the same rewording. The check for a disabled label stays as it is.